When a web view navigates to a new page or reloads, the serial sessions that the old page opened stay open. Nothing on the page that is now shown knows about them, so the ports remain held until the program exits. A session should end when the page that opened it is gone, as a plain `disconnect` ends it and without sending an event. The session of the page now shown, and the sessions of every other web view, must stay open.

Today the header defines `CommandContext` inline and offers `make_command_handler`, which binds `dispatch_command` to one context. The shell hears only about commands. When a web view commits a page, the application merely forgets that web view's registry entries, so the program is never told a page went away and holds its port indefinitely. I'll move `CommandContext` into its own header so the disconnect code can use it, and give it a shared `ShownPages` record, so copies of the context share which page each web view shows. A new `page_shown` records the page and spawns a task that ends the gone page's session the way `disconnect` does. `make_program_hooks` then returns both hooks from one context instead of a bare handler.

Recording the page first matters: a `connect` whose page vanished before its port opened must notice that itself. The hook runs inside the window's signal handler, so a failed spawn must not let an exception escape. The main program, the application start code and the test harness must switch to the new hooks, and the harness needs a way to show a page. Tests should check that a navigation ends only the old page's session, sends no event, and leaves other web views alone.